When a pro-to-farm transfer fails because a league file such as mur1.mur has been taken out of the league folder, the manager sees only "Path error for VKS2League-files". That message does not name the missing file or the folder it should be in, and it does not say whether anything was moved or how to recover. The short message should stay. Beneath it, the manager should read which file is missing and from which folder, that nothing was moved, and that putting the file back and repeating the move fixes it.

The transfer code builds the message for a failed store from the StoreResult outcome. For MissingFile it returns only the fixed text "Path error for VKS2League-files" and drops result.detail, so the manager learns nothing about which file is missing. I plan to keep that short league text as the headline and put the explanation under it with the prompt's detailedMessage. The detail is result.detail, then " in ", then the league folder path, then ". Nothing was moved. Put the league file back into that folder, then repeat the move." I will not fold the explanation into the headline. The short text is the league's own message and existing checks match it exactly. The line-file actions already use a message with a detail beneath it, so this matches them. The Stale, RolledBack and Damaged texts already explain themselves and can stay as plain messages.

The hostile-environment test goes through a table of cases and checks prompt.messages for each failing one. I will give each case an optional detail string and check prompt.details as well. The folder is a temporary path that changes from run to run, so the expected text can't hard-code it. I will write a "<folder>" placeholder and replace it with scene.league->folder.path().string() before comparing. Cases with no detail default to empty. For those the test expects a single empty detail, and whether message() records that probably needs a look in the prompt test double. The existing checks stay, and they are the main safety net: folder contents unchanged, rosters in memory unchanged, no move entries.